The check "does the current play mode keep ranking kind N" is written out by hand in several places: the result-totals display, rank placement after a stage, and cycling the ranking selection. Each copy does its own bounds checks on the mode and the kind, and they can drift apart. I want one shared answer to this question so that every screen treats a mode or kind the same way.

In this file, `ModeKeeps(kind)` reads `SceneMgr.PlayMode`, returns false when the mode is outside `SystemData.ModeRanking`, and returns true only when `kind` is within that mode's `RankKinds` and the entry there is nonzero. It never rejects a negative kind. `DrawResultTotals` is its only user here. It shows a kind when the stage's `RankFlags` allow it and either `DirectPlayFlag` is set or the mode keeps that kind. `cScenePlay::FindRankPlaces` and `cSaveData::CycleSelection` contain near-identical copies of the same check. I am moving the check onto `cSystemData` as a const member that takes the mode and the kind. It also returns false for a negative kind. I pass `SceneMgr.PlayMode` explicitly because `CycleSelection` is given its mode as a parameter rather than reading the scene manager. After that the local helper can go, and the call in `DrawResultTotals` passes the play mode directly.

`KeptKinds` stays in this file and still does its own mode bounds check. Whether it should use `CountFlags` is worth a separate look. A test should pin these cases. An out-of-range mode shows no totals unless `DirectPlayFlag` is set. A kind past the end of `RankKinds` counts as not kept. For valid modes, the totals shown are the same as before.